The two mount-list parsers in the drive table code, ParseMountTable and ParseMountInfo, each carry their own copy of the same logic. Both cut the next line off the text and both split that line into fields separated by blanks, tabs or carriage returns. The two copies have already drifted in form: one stops after three fields, the other loops until the line ends. Any fix to how a line is read or split has to be made twice. I want the shared line and field handling written once, with each parser keeping exactly its current behaviour.

At the moment ParseMountTable and ParseMountInfo each open their loop with the same three steps. They find the next newline, take the text before it as the line, and advance the remaining text past the newline, or empty it when there is none. Then they split the line by repeatedly skipping " \t\r", taking characters up to the next blank, and pushing that piece as a field. The only difference is the stop condition. The mount table loop ends once it has three fields. The mountinfo loop is an endless for that ends only when no non-blank character remains.

I will pull the two steps into helpers in the anonymous namespace. NextLine takes the text by reference, so it can return the line and consume it in a single call. BlankSeparatedFields takes a maximum field count. That maximum is the natural parameter because it is the one thing the two copies differ on. ParseMountTable passes 3. ParseMountInfo passes SIZE_MAX, which behaves as "no limit" because the vector can never reach that size. SIZE_MAX needs <cstdint>, so that include goes in. I could have written two separate helpers, or returned every field and let the table parser ignore the rest. The cap is cheaper, though, and it keeps the table parser from tokenising fields it never uses.

Each parser keeps its own edge cases exactly as now. A blank line or a whitespace-only line gives no fields, and the existing size check skips it. A final line without a newline is still parsed, because NextLine then empties the text. A trailing "\r" never lands inside a field. Splitting uses min(find_first_of, size) so the last field on a line takes the rest of the line. The helper returns a vector of string_views into the caller's text. That is fine because the text outlives the loop body.

Existing parser tests should keep passing without edits, and that is the main check. To pin the behaviour down, tests should cover a table line with more than three fields (only the first three are used), mixed tabs and spaces, CRLF line ends, a missing final newline, blank lines, and a mountinfo line with optional fields before the "-" separator.